The game always runs full screen once the display opens, and a player has no way to switch to a window, or back, while it runs. F11 should flip between full screen and a window the size of the picture, on every screen including the splash. The switch must keep the picture, keep the pointer over the same picture pixel, and keep the frame rate.

Right now the header exposes opening, flipping and pacing queries such as IsClockPaced and FlipBackEnd. Nothing reports or changes whether the display covers the screen. I am declaring two functions next to those. IsFullScreen answers the question. ToggleFullScreen does the switch and returns 1 only when the mode really changed. The key handling lives in the global-key pass, so the splash gets it too. There it is enough to call ToggleFullScreen when an odd number of F11 requests is pending, because an even number cancels out.

The awkward part is pacing. A window never waits for the vertical blank, so soft sync depends on the new hz. I also want the full-screen rate verdict back when returning to full screen, but only if graphics_seq still matches the display it was measured on. The toggle should refuse when the current graphics is not the opened display. A test should pin that refusal, the pointer position restored through MoveMouse, and the pacer restart.